Other code needs to check whether a budget or service-order number is already in use, for example before accepting a number the user typed. Today, where these documents are numbered, and the check for a taken number, exist only inside the save step. Other code cannot reach them without copying them.

Right now ServiceSave::writeAll builds the NumberSource for new budgets and service orders inline. It takes texts.counterField from serviceModeTexts, the k9RMAOperaciones table, FRI_DOCUMENTO as the number field, FRI_TIPO as the kind field, and texts.operationType. It hands that straight to receptionwrites::freeNumber. So only the save knows where these numbers live. The only reusable constant is kReceptionNumbers, which covers reception documents and nothing else. I'll move that NumberSource into a free function, operationNumbers(ServiceMode), and declare it in the service save header. The save then calls it, and so can anyone else who needs to look up or check a service number.

Alongside that, freeNumber's inline "SELECT 1 … LIMIT 1" probe becomes receptionwrites::numberTaken. A caller can then ask about one specific number without walking the search for a free one. The probe still adds the kind filter only when kindField is set. freeNumber keeps its behaviour: it starts from the larger of the shown number and counter+1, and returns the first number not taken. I'll still run the probe under the save's write lock.

One detail: operationNumbers passes an empty QString as the second argument to serviceModeTexts. I need to check that counterField and operationType don't depend on it.

A test should pin down that a new service order is still renumbered past a stored FRI_DOCUMENTO of the same FRI_TIPO. It should also check that a stored number of another FRI_TIPO is ignored. Finally, numberTaken should give false, not an error, when the number is absent.